Two problems show up when the tool runs unattended. First, if standard input closes while console output is paging, every entry after that shows only its first screen. The closed input is taken as "skip the rest", and the pager asks again for every entry. The output should instead run to the end with no further prompts and no "<EOF>" waits. Second, a caller that registers a report on the run gets no per-entry outcome. It should hear exactly one result for each entry: listed, extracted fine, CRC mismatch, unknown method, not created, skipped as not newer, kept on a declined overwrite, or invalid tree.

Today `promptForKey` turns `kKeyEnd` into `kEsc`, and `page` then sets `pg.skipRest`. That only covers the current entry. `processEntry` resets `run.out.pager` to a fresh `ConsolePager{0, 2, false}` for each console entry, so the next entry prompts again, reads end of input again, and is cut after one screen. The "<EOF>" wait in `finishOutput` also calls `readKey` and ignores the result. With piped or closed input, the user gets a chain of truncated entries and nothing to say why. The root cause is that "input has ended" is a property of the whole run, but it is being treated as a per-entry keypress.

I'll keep a flag on `OutputBuffer` rather than on `ConsolePager`, because the pager is rebuilt for each entry and the output buffer is not. `promptForKey` will take the `OutputBuffer` so it can set `keysEnded` and treat the closed input as Space, which shows the rest rather than dropping it. `page` won't prompt at all once the flag is set. `finishOutput` skips the "<EOF>" pause when the flag is already set, and sets it if the `readKey` there returns `kKeyEnd`. I could have kept mapping to Esc and made `skipRest` sticky, but that would silently discard data, which is the worse failure for piped use.

For the report, a small helper checks `run.msg.report` for null and forwards the verdict. That way every exit path costs one line, and runs without a report behave as before. The path that needs care is `mayReplace`. Its newer-only branch returned the comparison directly, so I fold the date/time comparison into one boolean and report `Skipped` only when the entry is not newer. A declined overwrite reports `Kept` right after the "not extracted." message. The other paths are simpler. The "Can't create" failures report `NotCreated`, whether the cause is an unsafe name or `openSink` failing. The unknown-method path reports `UnknownMethod`, list mode reports `Listed`, and a completed decode reports `Ok` or `Crc` from `run.out.crc16` against `h.crc`. `abandonInvalidTree` reports `InvalidTree` after closing the entry.

The subtle point is that each entry must be reported exactly once. When `decodeEntry` returns false, `processEntry` returns without reporting. That is correct only if every false return has already gone through `abandonInvalidTree` or some other reporting path. That probably holds, but I need to check `decodeEntry`'s failure paths. Likewise, when `mayReplace` returns false it has already reported, so its caller must not report again. The report type and its verdict values have to exist wherever `Messages` is declared.

Tests should pin down the following. Console mode with input closed on the first prompt prints every long entry in full, with a single prompt in total and no "<EOF>" wait afterwards. Input that ends only at an "<EOF>" pause suppresses later prompts too. With a report attached, each entry produces one call with the right verdict, including newer-only on an older or equal timestamp (`Skipped`), a declined overwrite (`Kept`), an unsafe name, an unknown method, a corrupt tree, and a CRC mismatch. With no report attached, nothing crashes.